The cached per-class persistence metadata now goes by a new type name across the persistence layer, and the blob-writing helpers still use the old name. Writing a blob for a missing object must still fail with "Objeto inexistente no repositório" plus the ID and class, and should use an explicit affected-row count to decide this.

BlobColumnOf gets the class metadata from GetObjectInfoDB and keeps a pointer to it in TBlobColumn. Both are typed as TObjectInfoDB. The other persistence code (insert, update, the readers, GetNextID) now uses TCachedClassInfo for what GetObjectInfoDB returns. So I retype the Info member and the local reference here to match. The calls I make on it (Info().FindProperty, GetKeyName) are the same ones the other callers still use, so nothing else here should need to change.

SetBlobData runs the update and currently treats the value returned by st.Execute(tra) as the affected-row count. If it is zero, it throws EObjectNotFound. I'd rather not depend on what Execute returns, so I call Execute for its effect and then check st.RowsAffected() == 0. The thrown message and the Commit after it stay as they are. I should still look at the other callers that test Execute's result and at how RowsAffected is filled in. A test should set a blob on a missing ID and expect EObjectNotFound. It should also set a blob on an existing object and expect the commit to go through.